The lobby client's header pulls in libstrophe's whole header. So does the stanza header. That means every game screen that includes the lobby also compiles against the XMPP library and takes on its names and macros. The wanted outcome is that the lobby's public headers no longer expose libstrophe. Screens should be able to use the lobby client without seeing the library, and the client should behave exactly as it does now.

Today the class declares its libstrophe callbacks as private static members: OnConnection, OnPresence, OnMessage, OnPing, OnServices and OnUntrusted. Their signatures use xmpp_conn_event_t, xmpp_stream_error_t, xmpp_stanza_t and xmpp_tlscert_t, so the header has to include strophe.h. Forward-declaring the opaque handles is easy, since xmpp_conn_t is a typedef of struct _xmpp_conn_t. The enum in those signatures cannot be forward-declared cleanly, though. I move the callbacks into a struct defined only in the .cpp, where strophe.h is included, and make it a friend so it can still reach connected_, untrusted_, pingId_ and Fail. Pimpl would also work, but it is heavier than the problem needs.

The stanza header gets the same treatment. It drops its include and forward-declares xmpp_ctx_t and xmpp_stanza_t the way the library spells them, so the typedefs don't clash once strophe.h is included later. Each registration site now has to name the callback through the friend struct. The handler registrations for presence, message, ping and services probably live further down and need the same update. A build of a screen that includes the lobby header without strophe on its include path would show the separation holds.